When the task database is found damaged at startup and the user declines the offered backup, the tasks open read-only. If the user later changes their mind and picks a good copy from the backups list in the settings window, the result is not what they need. Restoring from that list should ask to replace the damaged database. It should put the chosen copy in place, set the damaged file aside, and make the tasks writable again in the running session, without losing text still in the editor. Daily backups should then resume. Without this, a user who declined once has no clean way back from the read-only state.

The startup path already covers three outcomes for a damaged database: restore accepted, restore declined, and no good copy. In the declined case the test checks that the first reported error says the tasks were "opened read-only". After that, the shared checks expect the database file to still hold the damaged bytes and no daily backup to exist for today. The user still has the backups list in the settings window, but nothing makes sure that restoring from there while in this read-only state replaces the damaged file and lifts the read-only mode for the session that is already open.

The cause is probably that the restore action in the settings window was written for a healthy database. It may copy a backup over the file, but it likely does not know about the damaged state. So it may not ask the right question, keep the damaged bytes, reopen the store as writable, or restart the daily backup. Those steps probably need to share logic with the startup restore. A separate path with its own handling would let the two drift apart.

I want this to work inside the session that is already running, not through a restart. A restart would lose whatever the user typed while read-only. The test types into the editor before declining, so after the restore, pressing save must store that text next to the rows from the restored copy. The confirmation should say that it replaces the damaged database, so the user knows what it affects. Its text is expected to start with "Replace the damaged" under the "Restore Backup" title.

Edge cases matter here. The list has to let the user pick an older entry: the good copy is dated two days before today, and a newer damaged copy sits above it. The panel must stay busy and disabled until the backup machinery is idle, and the test waits for both. No new error may be raised beyond the one read-only notice. The damaged file must be kept under its damaged name with its original bytes, because the startup path promises that too. Once the database is writable again, the daily backup for today should appear, which is the opposite of what the declined case asserts today.

For the test, I add a `later` flag to the case table and a new row: truncated file, good copy present, declined, then restored later. That row opens the backups panel, moves down the list until the good date is selected, answers Yes, and clicks restore. It then checks that the integrity check reports Ok, the form lists what it should, saving persists "first", "second" and "typed", the damaged bytes are preserved, and a daily file for today is written. Because the shared checks after the branch assume the damaged file is still in place, the new case skips them with `continue`.